The main window cannot be enlarged today. Its size is fixed at the designed dimensions, so on a large screen it stays small. The usual keys also do nothing: Delete does not delete the pool entry selected in List1, F2 does not rename it, and F1 does not open the guide. Users expect these keys to work as they do in mainstream software. The window should be resizable, and it should never get smaller than its designed size.

In buildMainWindowControls the window is locked with setFixedSize(px(10500), px(7500)). I want to resize to that same size and then make it the minimum size, so the design stays the smallest layout and larger sizes are allowed. The controls are placed with fixed rects, so something still has to make them stretch with the window. That probably belongs in the window's resize handling elsewhere, and I still need to check it. A placement test should confirm that enlarging the window moves the controls and that every window fits a 1366×768 screen.

For the keys, I will reuse the existing 改文件名 and 删除文件 actions under their object names "RENAME" and "del" instead of adding new handlers. That way the keys go through the same confirmation prompt the menu shows. I give them F2 and Delete and set the context to WidgetShortcut on list1. Without that context, Delete pressed with focus on another control that does not take the key itself would try to delete a pool file. The help action gets F1 and is added to the window, so F1 works from anywhere in it. findChild assumes both actions exist, so the names must match the menu. The test should press Delete on a selected entry with focus in List1, expect deleteQuestion with Risk::Destructive, then cancel, and do the same for F2 and F1.